Today a configuration file saved for one luminaire can be opened in a window that configures a different luminaire. It is applied without comment: only the values the two luminaires happen to share get set, and the result is a product nobody configured. This is true of File > Open, of a file handed over by a second start and of one given on the command line.

Before anything is applied, the user should be asked, naming the file's luminaire and the window's. The default answer, No, leaves every value untouched. Yes applies the file as before. A file with no luminaire code, or with the window's own code (ignoring case and surrounding blanks), applies without a question.

As I understand it, the window takes a configuration file in three ways: the File > Open action, the hand-over from a second start (driven by the tmHandOver timer after the first show), and OpenCommandLineFile. All of them decode the document and apply its values. The conf_save element starts with a luminaire code followed by a bracket, and nothing compares that code with the aggregate the window has loaded. So a FEN24ST file opened on a FEN24RB window quietly sets COLORE, LUNGH1 and whatever else the two share, then rebuilds the composition. The user ends up with a mixed configuration and is never told.

I want one check shared by all three roads, placed before any value is set. It reads the file's code, trims the blanks, and compares it with the header name without regard to case. An empty code passes, so older files without one still open. When the codes differ, the window asks through the platform prompt with YesNoDefaultNo. I prefer asking in the common apply path over checking in each caller, because the three roads would otherwise drift apart. I prefer a question over a flat refusal, because someone may really want the shared values carried across.

The question is built from three new window texts. The first says the file %1 was saved for luminaire %2. The second says this window configures %1. The third asks whether to apply it all the same. They are joined with a newline between the first two and a blank line before the third. Every text needs an entry in all five languages, and the first two must contain %1. The quoted code should be capped, probably around 80 characters, so a long or damaged code cannot swell the box or the log. Because the open command shows the hourglass, I set an arrow override cursor while the box is up. On the command line the working area is hidden until a file is applied, so it has to be shown before the question. After the question, whatever the answer, CommandLineOpen must be back to 0.

For edge cases, No and an empty answer list (the default) must both leave every value as it was and ask for no rebuild. Yes must apply exactly as before, including the single rebuild through the configurator message. A file for the window's own luminaire must ask nothing.

The test saves a FEN24ST file from a second demo with COLORE 003 and LUNGH1 2450. It then opens the FEN24RB demo, sets 016 and 1800, and saves that file. From the saved document it derives two variants, one with the code written " fen24Rb " and one with no code. It shows the window off screen and waits for the pending tmDisegna redraw first, so that redraw is not counted as a rebuild. For each road and each of No, the default and Yes, it resets through the own file and asserts that the own file asks nothing. It counts rebuilds through the rebuildComposition test hook, opens the FEN24ST file, and expects exactly one messagebox with the exact composed text and the YesNoDefaultNo buttons. It then checks the values and the rebuild count against the answer.

Finally, it opens the other-case file and the codeless file on every road, starting from different values, and expects no question and the own values applied. It also checks that every text exists in languages 1 to 5, with %1 present only where expected.